The Java runtime install test (DownloadsChecksUnpacksAndProbesTheRuntime) is flaky on busy machines. It expects to see several progress reports while the runtime archive downloads. But the fake asset host streams the body quickly enough that a reporting thread that wakes late, or gets the data in bursts, can miss most of the reports. The test should reliably see several reports even under load, without slowing down the other install tests.

The fixture's serve_runtime wires up the usual chain: metadata, then a link on the site, then a redirect to the asset host. The asset host replies with the archive trickled at a fixed 32 * 1024 bytes every 40ms. At that rate the whole body passes in only a few report intervals. A loaded machine can then deliver it in one or two bursts, and the assertion about several progress reports fails for reasons that have nothing to do with the installer. I don't want to loosen that assertion, because it is the point of the test. I also don't want to touch the reporting interval in production code. Growing the archive would slow every test that shares runtime_archive.

So I'll give serve_runtime a trailing trickle_bytes parameter that defaults to the current 32 KiB. Every existing caller then behaves exactly as before. The lambda for the asset route must capture the value instead of hard-coding it. The one flaky test passes 8 * 1024. By my estimate that stretches the body to about 1.4 s, roughly a dozen report intervals. I'll leave a comment saying why, so nobody "optimises" it back.

This test's setup still needs a look to make sure it doesn't also serve the default chain elsewhere, since registering the same routes twice could conflict. The interval stays at 40ms. What the test must pin down is unchanged: the download is checked, unpacked and probed, and several progress reports arrive along the way.